Every place where the game thread waits or makes a single window call with the game lock dropped repeats the same boilerplate by hand. Each one takes the window, releases the game lock with a scoped unlock, then loops frame steps until a condition or termination and checks for termination afterwards, or else makes one call. Because these copies are near-identical, it is easy for a new wait to forget the termination check or to release the lock differently. The wait rules and the unlocked-call rules should each live in one place. Behaviour must stay exactly the same.

Today WaitNotify and WaitWhileVoice each build a TCriticalSectionUnlock over the window's game lock. Each then spins on FrameStep(TStepper::GameThread) while the thread is not Terminated and its own condition holds, and calls CheckTerminated after the loop. The only difference between them is the condition: the notified_ flag in one, IsVoicePlaying in the other. The five *Unlocked helpers, such as PlayBgmUnlocked and StopBgmUnlocked, also release the lock for exactly one window call. The two waits already follow this pattern, so it should be a single routine.

I'll give the header one public member that takes a std::function<bool()> keep-going predicate. It owns the unlock, the frame loop and the CheckTerminated call. WaitNotify still clears notified_ first and then passes a lambda that reads it. WaitWhileVoice passes one that asks the window. A std::function is enough because this is a wait loop, not a hot path. For the single calls I'll add a header template, Unlocked. It holds the scoped unlock and returns the forwarded call's result through decltype(auto), so PlayBgm's bool comes back unchanged and the void calls work too. A template suits this better than std::function because the return types differ.

The order inside each wait matters. The unlock is still alive when CheckTerminated runs, because its scope is the whole function. That means EGameEnd is still raised with the lock released, and the lock is taken back as it unwinds, as before. The predicate is also still tested after Terminated, so it never runs once termination is seen. The header needs <functional>, <utility> and rtl/SyncObjs.h for TCriticalSectionUnlock. Existing callers keep their names. A test should check that a wait ends both when the thread is notified and when it is terminated, with EGameEnd in the terminated case, and that the lock is held again on exit, including when the call throws.